The XMPP-backed tests all log in to the shared prosody fixture with the same few accounts: alice, bob, carol, dave and keeper. Each test also assumes those accounts already exist with passwords like "alicepw". Because of this, one test can disturb another. Registering an account, changing a password, connecting, or setting a vCard in one test leaves state behind that the next test sees. Each XMPP test should instead create and use accounts that belong only to it. Then the tests run independently of one another and of any accounts pre-seeded in the fixture.

This hostile-peer test connects "alice@localhost" with "alicepw" and never registers her. It relies on the fixture already having her. Later it tries to register "bob@localhost" and expects notify(1,) because the server already holds that login. That is the same bob other tests connect as, or give a wrong password for. The connection test has its own private registerUser that shells out to prosodyctl. The other tests simply borrow the shared names. When several suites touch the same server-side accounts, a leftover session or changed state from one can surface in another.

My plan is to move registration into a shared helper under NyTest, so every XMPP test registers its own users in initTestCase. The helper takes the user, an optional password and an optional host. When the password is omitted I want it to default to the user name plus "pw". That matches the existing convention and keeps the call sites short. Each suite gets a short prefix so names never collide: "pr" here, "pc" for the connection test, "sw", "sv" and "ce" elsewhere. The certificate test registers on "secure.localhost", so the host argument is needed. I considered copying the private prosodyctl helper into each file, but one shared version is easier to keep correct.

In this file I register pralice and prbob before anything else starts. The account then connects as pralice with pralicepw. The leak check must now look for "pralicepw" in received stanzas, since that is the password actually in play. The "taken login" case uses prbob, which is registered up front, so the server still refuses it with notify(1,). The tests should still confirm that alice connects, that no stanza carries her password or jabber:iq:register, and that the failed registration touches only its own account.